A recordset today decides on its own whether it may be written. It guesses from the query that it reads one table with no join or expression, and then identifies rows by rowid, not by the table's own key. Writes should instead go only where the caller says: a named table, with rows found by that table's key (or rowid for a table without one). Every other recordset should be read-only, so a list read for display can never be written by accident.

At present Recordset has a single Open(query, connection). The header says writes go to "the single table the query reads", one parameterized INSERT or UPDATE at a time, with rows identified by rowid. isUpdatable() is described as "one table, no join, no expression, connection open", so writability comes from the shape of the statement. That is fragile. A select list that happens to look plain becomes writable whether or not anyone meant it to be. Rows are matched by rowid even where the table has a real key such as 案件ID or 客户名称ID. And nothing lets a query carry the key without it also becoming a visible field. I could keep the inference and just teach it about keys, but it would still be guessing at intent. It is better for the caller to say it outright.

So I am adding a second Open that takes a small description of the target: the table, its key column, and a flag saying the key comes back as the query's last column and is not a field (for example, "SELECT *, rowid FROM 图书资料"). The plain Open stays and becomes read-only. The target is honoured only when every field comes from that table, the statement reads no other table, and the key is returned. Otherwise the recordset stays read-only. isUpdatable() then means "opened to be written, and the connection still open". DELETE belongs in the header's account of the writes along with INSERT and UPDATE.

FieldType leaves this header. It probably now lives in FieldConversion.h, which therefore has to be included here. Every test that writes must now pass a target. One test, deleteMovesToFollowingRow, must select the key as an extra column, and it should confirm that the key is not counted as a field. Tests should also pin down that recordsets opened without a target stay read-only.